The Open command lets the user pick only one test file at a time, so opening several files means repeating the dialog again and again. The user should be able to pick several files in one go. They should open in the order chosen. A file that cannot be opened should get its own message, and the rest should still open.

Today FileCommands::Open calls ChooseFile with FileDialogPurpose::Open, which returns a single path or an empty text, and it opens that one path. I will keep ChooseFile as it is for saving and for single choices. Next to it, in this header, I will declare a new open-only function that returns a QStringList in the order the dialog gives the names, and an empty list on cancel. That needs the QStringList include. The dialog still has to accept typed names that do not exist, because OpenFile is what reports "File not found". Open then loops over the list and wraps each OpenFile in RunCommand. That way one refusal shows its message and the loop goes on to the next file, the same way files given at start are handled.

A test should have the user type several quoted names, one of them missing. It should check that the two real files open as tabs in order, and that exactly one "File not found" message appears.